The last step of the solution to the multiplier exercise (from a coefficient to a percentage change) only states the conclusion: that prices went up or down by p %. Students are not shown how to get from the coefficient k to the percentage. The solution should show that computation explicitly, not just state the result.

In solutionCoefficient, step c computes k as 1 plus or minus p/100, shown both as a decimal and as the fraction p;100. The closing line at 7.2 then only says the prices rose or fell by p % and that the answer is +p or -p. The link from k back to a percentage is never written down. I want that line to carry the computation itself: (k - 1) * 100 gives p when prices rise and -p when they fall. The sentence about prices going up or down by p % should follow it.

The sign is the one edge case. On a rise the result is written as plain p. On a fall it needs a leading minus, driven by the same hausse flag. The non-breaking space before the colon should stay, to match the French typography used elsewhere in the file. The timing at 7.2 stays the same.

This fits the other solution texts, which are also being reworded to show the defining formula before the conclusion. A test should check the exact text of the final line for both a rise and a fall.